There is no way to open the software size unit (SSU) estimation screen today. Only the FPA and MK2 estimation screens are reachable. The SSU screen should open the same way those two do, so that users can size and estimate projects in SSU.

The function `registerScreens` adds each screen to the `ScreenRegistry` under its identifier. The estimation entries are `screen::fpa` with `fpa::FpaScreen` and `screen::mk2` with `mk2::Mk2Screen`, and neither passes a placement, unlike `companyDetails`, which passes `P::Fixed`. Nothing is registered for SSU, so a request for `screen::ssu` has nothing to build. I'll include the `ssu_screen.h` header and register `ssu::SsuScreen` under `screen::ssu` next to the other estimation screens. It takes the same default placement, and `make<>` follows the pattern already used there. I'm not writing a dedicated registry or factory for SSU, because one line in the existing table is all the other screens need.

The SSU rows in `ssu_dtls` and `ssu_summary` are keyed by project name. Because of that, a project rename in Administration moves those rows to the new name, or copies them if another project keeps the old name, all inside a transaction. That part is handled in `ProjectStore::save`. I still need to check that the `screen::ssu` identifier and the menu entry that opens it exist. A test should confirm that opening `screen::ssu` yields an `SsuScreen`.